The rules section of the book is meant to come out in the book's language. The rule paragraphs and examples in BlocosLeis are still missing from the translation catalogue, so an English book probably prints them in Portuguese. The strings reach Tr only through a small local helper, so string extraction, which probably looks for Tr with a literal argument, never sees them. These texts should be picked up like every other translatable string and translated. A Portuguese book must print exactly what it prints today.

BlocosLeis builds one TBlocoLei per law the book uses: ORD, TAB, SIM, and a combined block for the sums. Each block holds a name, a paragraph and an example. The name comes from NomesLeis with AIdioma. The paragraph and the example pass through a local lambda T, which captures AIdioma, calls Tr(AIdioma, text) and wraps the result in a std::string. At run time that does the right thing: the text is looked up in the chosen language.

The trouble is how the texts get into the catalogue. The extraction step probably keys on the Tr name and a string literal as the second argument. Here the literals sit inside T(...), so the scan skips them. Without catalogue entries, Tr has nothing to return except the Portuguese it was given. Other texts in the book, such as the law summaries, the header line, the bookmark titles and the "Ficha técnica" title, are being moved to direct Tr, TrN or TrMarca calls for the same reason. The rules blocks should follow that convention.

I could teach the extractor a second keyword T instead. I prefer not to. A one-letter keyword is too generic and could catch unrelated calls elsewhere. It would also leave this function as the only place with its own spelling. Calling Tr(AIdioma, "...") directly costs a few extra characters per call and keeps one pattern across the project. So the lambda goes, and every paragraph and example literal becomes a direct Tr argument: ORD, TAB and SIM, both arms of the broken-diagonals ternary, and the S explanations and examples in both the Simetria and non-Simetria branches.

One detail needs care. Tr probably returns a C string rather than a std::string, since the aggregate initialisers and returns convert it implicitly. The two appends to b.Paragrafo used to be " " + T(...), which worked only because T returned a std::string. With Tr directly, " " + Tr(...) would be pointer arithmetic, or would fail to compile. I write std::string(" ") + Tr(...) instead, so the leading space and the concatenation behave exactly as before. The ternary that sets b.Paragrafo has Tr on both arms, so both give the same type and the assignment to the string is fine. The initial empty strings in the TBlocoLei for the sums stay as they are.

Edge cases: the literals must stay byte-for-byte identical, because they are the lookup keys. Any change to the Portuguese wording, the spacing or the adjacent-literal splits would break the English entries, or make Portuguese fall back to the raw text. I keep the text exactly and only rewrap the lines. The choice between SOMD and SOMQ and the Simetria branch logic do not change.

Still to do: the catalogue needs English entries for all of these strings once extraction has run. Callers such as the rules composer have to receive the book's Idioma, which is probably already being threaded through. For tests, I want BlocosLeis with idPt to give exactly the current texts, including the " " join in the sums paragraph in both branches. With the English language, the paragraphs and examples for every law, and for both the plain and broken sums, should differ from the Portuguese. A check that the extracted catalogue contains each of these literals would catch the next helper that hides strings from extraction.